A replay run today gives no short account of how the game went, and the game's state is never compared against the recording. The wanted outcome is a printed summary line after a replay, which can also be written to a file given with --summary. This lets scripts check runs, and a replay that drifts should be caught.

Right now Program starts the session, builds the sound device, the game and the application, and play() returns whatever session_.end gives back. The request is not kept past start(). So nothing afterwards can tell where a summary should go, and the session has no way to look at the game's state. The recorder and replayer are getting a probe hook for checkpoints and a summary. Program has to build a GameStateProbe over the game and hand it to the session. I declare probe_ after game_ so it is destroyed before the game it reads. I also store the ReplayRequest in request_ so the end of play can see its summaryPath.

In sumUp I print the session's summary line only when it is not empty. When summaryPath is empty I stop after printing. Otherwise I write the line to the file, truncating it. If the write fails I report it and return 2, unless the exit code is already non-zero. In that case I keep the replay's code. Tests should pin down several things: an empty summary line prints nothing, no path means no file, a path that cannot be written gives exit 2, and a failed replay keeps its own code.